The command-line request type is only an alias for the calendar job type, so the same thing goes by two names. Its comment is also garbled: two comments are run together, and one says relative paths are "left for the system to resolve." Use the job type everywhere and give the request field one clear comment.

Today `CalendarRequest` is declared as `using CalendarRequest = CalendarJob;` above `CommandLineResult`. Its comment is two older comments run together. One says relative paths are left for the system to resolve from the working folder and that defaults are the context's folders plus the file name. The other says "-" for --output or --ics means standard output. Callers in the parser, the runner, the fuzz checker and the tests all spell the alias, although the type is simply `CalendarJob`. A reader has to chase the alias to find that out. Keeping the alias and only fixing the comment would leave the two names in place, so I drop the alias. I move the lasting facts onto the `request` member, marked "For Run": the user's bytes kept as given, relative paths resolved from the working folder, and outputs never being an input or each other.

Every other use has to change as well. That means the `RequestParser` step methods and the `Step` pointer type, the member pointers `&CalendarJob::notesFile` and `&CalendarJob::shiftFile`, `Report`, `RunCalendarRequest`, `CheckRequest` and the tests. Behaviour does not change, so the existing command-line tests should still pass once they use `CalendarJob`.